Every line in a run gets scanned twice: once to find where it ends and again to count its leading blanks. On long inputs this costs time on a path that is supposed to be fast. Each byte of a line should be examined only once. The lines recognised and their indents must come out exactly as they do today.

Right now ForEachLine searches for the next '\n' or '\r' starting from the start of the line and hands over just the line. After that, RecogniseLine calls SkipBlanks over the same leading bytes to fill in its indent out-parameter. So every blank gets read twice, once by the terminator search and once by SkipBlanks. My plan is to have ForEachLine skip the blanks first and then begin the terminator search from the first non-blank byte. It then passes `take` both the line and `text - start`, which is the indent. RecogniseLine takes the indent by value and stops computing it. I prefer this to having RecogniseLine return its indent, because that option would still leave the double scan in place.

Every caller of ForEachLine and RecogniseLine has to be updated. That includes RecogniseLines, and also LineTransformer::ConvertLines and ConvertCommonLineAlone, which now receive the indent as a parameter. This only works if SkipBlanks stops before '\n' and '\r', which I think is true but need to confirm. Otherwise it could run past the end of the line. The edge cases are a line made only of blanks (indent equals size, so the shape is kNone), blanks immediately followed by CR LF, and a final blank line with no terminator. Tests should check that the indent, begin and size come out the same as before across these cases and across all three terminator types.